The INI-style profile reader loses a leading U+FEFF whenever one starts a value, an entry name or a section header. The file's own byte-order mark should be dropped, but a U+FEFF that belongs to a name or value should be kept. Today it is not, so values read back differently from what was written, and names that differ only by that character compare as equal. A second problem affects files whose lines end in a bare "\r": the line end used for newly inserted lines can merge with a following blank "\n" line and change how the file splits into lines. Both should round-trip faithfully.

Right now every piece of text that comes out of the parsed file goes through QString::fromUtf8. That covers names in sameName, values in readValue, entries in readSection and headers in sectionNames. fromUtf8 removes a U+FEFF at the start of the input, so it treats each slice as if it were a whole file with its own byte-order mark. The parser already handles the real file BOM separately, since Parsed has a bomLength. The per-slice stripping is therefore wrong: a value of U+FEFF followed by "x" comes back as plain "x".

The fix is one small helper that uses QStringDecoder with the Utf8 encoding. It passes the Stateless flag and ConvertInitialBom, so the leading U+FEFF is converted into the result rather than dropped. Every fromUtf8 call in these read paths then uses the helper. I don't want to strip or re-add the character by hand around fromUtf8. That would be fragile, and the decoder flag already says exactly what I mean. The cheap length reject in sameName still holds, because the encoded U+FEFF is three bytes and decodes to one unit, which fits within the three-bytes-per-unit bound.

The line-end problem is separate. lineEndOf currently copies the first line's terminator bytes verbatim, and that terminator can be a lone "\r". If that "\r" is written in front of a blank line that is just "\n", the two bytes read as a single "\r\n". One line disappears, or an inserted line fuses with its neighbour. So I keep "\n" when the file's first terminator starts with '\n', and otherwise emit "\r\n". That covers both a real "\r\n" and a bare "\r". The fallback of "\n" for a file with no line ends stays as it is. I should still check that the write paths only ever use lineEndOf for new lines and don't copy terminators some other way.

Tests should cover several cases. A file with a real BOM still reads its first header cleanly. A value that starts with U+FEFF reads back with the character intact. A section name or entry name that starts with U+FEFF does not match the same name without it. A file that uses bare "\r", with a blank "\n" line nearby, keeps the same line count after inserting an entry. Inserting into a "\r\n" file still produces "\r\n".